The responsiveness benchmark is hard to read. During the real-encoder conversion it reports a single worst timer lateness for the whole run. That figure includes one-off start-up work, such as finding out what the installed encoder supports, which the program normally does once at launch. So it cannot show whether the window stays responsive while the encoder is actually running. The many-files benchmark reports time per file but has no baseline for what probing alone costs, so the overhead the window adds is unknown. Both figures are needed to judge the recent responsiveness work.

Right now `lateness_probe` fires a 10 ms `QTimer`. On each tick it takes the gap since the previous tick, subtracts 10 ms, and keeps the maximum in `worst_`. `RealEncoder` clears the cached encoder capabilities with `Ffmpeg_SetInstalledCaps(std::nullopt)` and then triggers the convert action. The first thing the conversion does is probably re-query those capabilities. That query happens inside the measured window, so any stall it causes lands in the one number we print. In the real program that query happens once at start-up and is cached. Charging it to the conversion therefore misstates what a user sees.

The first fix is to call `Ffmpeg_InstalledCaps()` right after clearing the cache, before `probe.Start()`. The cost is paid up front, as the application pays it, and the conversion is measured as it would run in practice. I keep the reset so the cache is filled from the real encoder path rather than whatever an earlier step left there.

Separating out the time while the encoder runs could be done with two probes or with start/stop hooks around the launch. A simpler way is a predicate on the probe itself: a `std::function<bool()> inside` that the tick handler consults. When it holds, the tick's lateness also goes into a second maximum, `worst_inside_`. `Start` resets that value alongside `worst_`, and `WorstInside()` exposes it. The handler must check that the function is set before calling it, since the probe is also used for the idle baseline and the adding step. For "encoder running" I use `!w.Driver().RunningTemp().empty()`. I set the predicate just before the conversion and clear it to `nullptr` right after `Stop()`. The probe is owned by `main` and outlives the window, so leaving a lambda that captures `w` would be fragile. A tick is attributed by the state at the moment it fires. A delay from launching the process could therefore show up as "inside" if the process is already listed by then. That is acceptable, and the overall worst is still printed next to it. The pass/fail target stays on the overall figure.

For the many-files case I add a bare baseline. It uses a `window_fixture`, builds `count` input paths with `fx.In`, and calls `Ffmpeg_Probe` on each with no window. It prints microseconds per file and returns that value. I cap it at `std::min(small, 500)`, because the bare cost should be flat and doesn't need the full count. `main` then prints the ratio of `PerFile(small)` to it. I need to check that `PerFile` returns the same unit, microseconds per file, or the ratio means nothing. `small` must also be positive so neither side divides by zero.

The new code needs `<functional>` for the predicate. It also uses `std::chrono`, `std::vector` and `std::min`. Those headers probably come in already through the fixture or other includes, but that still needs a look. Separately, the idle wait in the ffmpeg runner drops from 50 ms to 20 ms. The inside-encoder figure is exactly what should show whether that shorter wait keeps ticks on time during a conversion.

To check the benchmark itself, the inside figure should never exceed the overall worst. Both should read zero after a fresh `Start`. With the predicate cleared, the adding step's output should be unchanged. The printed lines should carry the new "while the encoder ran" value and the window/bare ratio.